The compression pipeline only receives the flat list of tree entries. It therefore cannot use anything else the scanned file tree knows while it compresses. It should be able to see the whole tree so that archiving can draw on that information. Nothing should change for archives that have no entries.

Right now `Archiver::run` scans a `FileTree` and then passes only `tree.entries()` into `write`. `write` builds the `ArchiveFile`, writes an empty archive when the vector is empty, and otherwise hands that same vector to `CompressionPipeline`. Whatever else `FileTree` carries is lost at the `write` boundary, so the pipeline can never reach it. The direct fix is to pass the `FileTree` itself into `write` and then into the pipeline's constructor. Inside `write` I take a reference to `tree.entries()` so that the empty check, `m_entries`, and the code further down keep working unchanged. That is better than adding more parameters alongside the vector, which would keep the two views in sync only by convention.

`m_entries` keeps pointing into the tree's storage. That is fine as long as the tree outlives the write, which it should, since it is a local in `run` that stays alive across the call. The `write` declaration in the header needs updating, and the `CompressionPipeline` constructor probably needs a matching `FileTree` overload. Tests should check that an empty tree still produces an empty archive and that a non-empty tree still archives the same entries in the same order.